The main window should open at its usual first place, or as near to it as the screen allows. Under a real window manager it does not always manage this. Before the window is shown, its frame (title bar and borders) is only known where the platform reports it right away. Elsewhere the window's own size is used instead, so the decorated frame can still end up partly past the screen's right or bottom edge, especially at a large scale factor. Once the real frame is known, the window should sit fully within the screen's available area. It should move only as far as needed, and only once.

Today placeOnScreen builds a rectangle at the fixed first place, 290,218, sized by frameGeometry(). It asks placedWithin to fit that rectangle into the available geometry of the screen at that point, or of the widget's own screen, and moves there. The comment already admits the weakness. On platforms such as xcb, the frame margins are not known before the window is mapped, so frameGeometry() is only the client size. A window manager then adds a title bar and borders, and the real frame sticks out by the margin sizes. I also want the first place to come from the shared placement code: kFirstPlace with x and y fields, and PlacedWithin working on ScreenRect and ScreenPoint. That way placedWithin in the Qt layer just converts the types.

Only the window system knows when the frame exists. A window manager frames the window while mapping it, before the first expose. So I filter the QWindow's events from showEvent. On the first Expose where isExposed() is true, I remove the filter and correct the place. I keep the early placeOnScreen, because on platforms that report the frame at once it is already right and the window should not visibly jump. Hooking resize or move events instead would fire too often. The xcb platform reports no later change of the margins, so waiting for such a change could never fire. A framePlaced_ flag makes the correction happen once. Later shows do not reinstall the filter, so a user who drags the window partly off screen is not pulled back.

The correction reads windowHandle()->frameGeometry(), not the widget's. The widget may still hold the margins it guessed before framing. pos() and move() both count the frame as the widget knows it, so I move by the difference between the fitted point and the real frame's top-left. This puts the real frame where it belongs whatever the widget believes. When the frame already fits, I do not move at all. I use screen() here rather than screenAt(first place), since the window is by now on an actual screen. The eventFilter returns false for the window handle so expose still reaches Qt. The existing tooltip handling for other objects stays untouched. The header needs the showEvent override, the new private method and the flag.

Tests should run at scale 1 and 2 on a 1280x800 screen, both offscreen with a frame round each window and under a window manager on a private X server. They wait until the frame margins are non-null and the frame lies inside the available area, within a time limit, because the window manager acts in its own time. They should also check that a window that already fits is not moved, and that the correction does not happen a second time.